Every fuzz process makes its own private temporary folder, in /dev/shm when it is writable and otherwise in /tmp, to hold the current input. Nothing ever deletes that folder or the input file inside it. Many fuzz runs therefore leave stale zep-fuzz folders behind, and on tmpfs those use up memory. When a process ends normally, its folder and current input should be removed.

FuzzInputPath creates the folder lazily with mkdtemp, the first time it is called, and keeps it in a function-local static buffer. It writes the file path into a second static buffer and returns a pointer to it. Both buffers live inside the function, so no other code can name them, and the folder is never deleted. I want an atexit handler that unlinks the input file and then calls rmdir on the folder. A handler registered with atexit takes no arguments, so it needs the two paths stored somewhere it can read them. I am moving the buffers to inline globals, gFuzzFolder and gFuzzPath. That also keeps one copy of them across translation units in this header. I register the handler right after mkdtemp succeeds, which means it is registered exactly once.

The handler only sees the most recent path in gFuzzPath. If callers use several different file names, the earlier files stay behind and rmdir then fails on the non-empty folder. That is probably acceptable when a fuzzer uses a single name, but the callers still need a check. A crash or an abort skips atexit, so those runs still leave the folder behind, and this only covers a normal exit. A test should check that the folder no longer exists after exit.